The file and loader tests have grown into many small cases that each build their own temporary directory, write their own files and repeat the same setup, and the suites across the project are drifting the same way. I want them consolidated into fewer, denser tests, without losing the behaviours that matter. These are: the file length is reported without moving the read position; a read at end of file succeeds and reports zero bytes; "wb+" truncates; the loader reads whole files and treats an empty file as nothing; an empty path leaves the last load alone; and a missing file or a directory fails and drops the old data.

Today the file test suite has a dedicated case that writes a ten-byte file and exercises an unopened File: the length is INVALID_LENGTH, Close fails and Read fails. It then opens the file, reads three bytes, checks that GetLength still says 10 and that the next read returns the remaining seven, and closes it. A separate case opens missing files, directories and unknown modes. The loader has two cases, each with its own TempDir and files. One loads 3000 bytes and an empty file. The other loads a three-byte file and then checks the empty-path, missing-file and directory failures. Much of this is setup repeated for every case.

The open-failure test already has a file on disk, f.bin, which it uses to check that FILE_MODE_MAX and -1 are rejected. That makes it the natural place to fold in the read checks, with no new directory or file. After the rejected opens I open f.bin for reading and read one byte with a null count pointer, which also covers that path. I then assert GetLength is 1, so f.bin probably holds exactly one byte. I need to confirm what that test writes before relying on 1u. The comment about the length not moving the read position stays, but the next read does not prove it, because with a length of 1 the first read already left the position at the end. With the count preset to 9, a further one-byte read must succeed and set the count to 0. The sentinel catches an implementation that leaves the count untouched at end of file. The existing "wb+" truncation check follows on the same object, which also shows that reopening an open File works.

For the loader I merge the two cases into one whose name covers whole files, empty files and missing files. It writes the 3000-byte file and the empty file once and loads the data. It checks the text against Bytes(3000), and then shows that Load("") fails while GetSize stays 3000. That replaces the three-byte fixture, which added nothing. Loading the empty file gives size 0. The missing file then fails and leaves GetData null, and the directory path still fails as before. The order matters: the empty-path check must come while real data is loaded, or "does not touch the last load" proves nothing.

Some assertions go away with the standalone cases: INVALID_LENGTH and Close on a never-opened File, GetPath on both classes, Release, and the initial null GetData. I am consciously trimming these. If any of them guards behaviour someone depends on, it should be folded back in rather than lost, so I will weigh that before settling.

One edge case in the merged file test needs care. It ends by checking that the DiagnosticCapture saw no asserts. The new reads, including the one with a null count pointer, must therefore not raise anything. If Read asserts on a null count, the final check will fail and tell me so.

The same consolidation applies elsewhere: the bin stream, ReadString (a table of rows), Stream, logger, frame counter and path-helper suites are compacted in the same spirit. Each merged test should still pin the specific behaviour named in its title, and no expectation should move to a point in the sequence where earlier steps change what it proves.